With DELETEFILE, moving many small files is slow. Each fetched file is flushed to stable storage on its own, and its DELE goes out before the next file's request. That costs a sync and a round trip per file. Where the file system can be flushed in one call, files fetched for deletion should reach stable storage in groups, with their DELEs sent together. The service's copy must still be deleted only once the local copy is durable. Each file's console lines must stay in list order next to its own DELE message. A file that cannot take its name must say so in its place, must not count as fetched, and must stay on the service.

Today, with deleteFile set, FetchPending turns off sending ahead after every fetched file (`sendAhead` requires `!deleteFile`). Instead it calls DeleteFetched. That checks `fetchedDurably_` and the name length, builds the DELE, adds whatever the window refills plus a large next file, and sends them together. The file itself was already finished with `partial.Finish(deleteFile)` and moved into place by PutInPlace. So every file pays for its own sync before its DELE can go, and the next GET waits on that. For hundreds of small files, the per-file sync and lock-step are the whole cost.

My plan applies when deleteFile is set and `platform::CanFlushFileSystem()` is true. In that case PutInPlace finishes the partial file without its own sync and records it in `held_` (name, partial path, final path), still returning Fetched. The loop keeps sending ahead as it does without DELETEFILE and opens a console place for each held file. Once `held_` reaches kFilesPerSync, PutHeldInPlace does the following: one sync for the bytes and times, the renames, a second sync for the names, then all the DELEs at once, each outcome settling its console place in order. A failed rename takes its place with a message and is subtracted from `*finished`, so that file is never deleted. I cap the batch rather than hold until the end. Otherwise a long list would keep every file unsynced and every console place open for the whole pass. Platforms without a one-call flush keep the per-file DeleteFetched path.

Ordering is the delicate part. If a file's request is about to go out now rather than ahead, the held files must be put in place first. Their DELEs then sit before that GET, and ReadDeletesBefore reads their replies where they stand. After the loop, the last batch is flushed with `pending->size()` as the boundary, before all remaining replies are read.

The pass can end at AbortPass or EndPass with files still held. They must be put in place in either case, since their bytes are verified. Their DELEs may only go while the service is reading requests in turn. That holds on EndPass when the file went ahead or its unread body length is known. On a lost connection it does not hold, and neither does it while the service waits for this file's offset line. So I pass `inTurn` as the deleting flag, and SettleDeletesAtEnd still runs for EndPass. A new SettleDeletesUnread closes every remaining place without reading, while still saying outcomes known at once. ReleaseConsole moves to this common exit, so SettleDeletesAtEnd no longer releases the console itself. Both results now share one return.

Other changes go with this. `held_` is cleared at the start of each pass, and `syncInBatches_` is set there. PutInPlace gains the name parameter and its caller in Fetch passes it. The header declares the new members and DeleteRepliesOutstanding. DeleteFetched, ReadDeletesBefore, SettleDeletesAtEnd, DrainExchange and the single-file delete helpers are still declared and still called. Their bodies come out of this file, so I will move them into another source file next to the new batch code and check that nothing is left unlinked.

Tests should pin down two things. First, the exchange order for three files when the batch path applies: GET a.txt, Offset 0 0, GET b.txt, Offset 0 0, GET c.txt, Offset 2 0, then DELE a.txt, DELE b.txt, DELE c.txt, with the line before the delete reply now "DELE b.txt". The resume and per-file messages stay unchanged. Second, a run of 300 files, which spans several syncs, with a directory blocking the rename of one of them. Every file's lines must come with its own DELE message in list order. The blocked file must report its failure in place, must not be counted as fetched, and must remain on the service.